On the placements screen, pressing Enter in a field must not trigger a default button that saves the entry. Escape now cancels an entry, as on the subjects screen. The keyboard-only placement test still assumes Escape keeps an entry open, so it must be updated to this behaviour.

The keyboard test in PantallaColocaciones tabs through the fields in reading order and fills each one. After typing into txtOtras it presses Escape, expects frm to stay visible, then tabs to BtnSi and presses Enter to accept. Escape is being redefined to cancel an add or change the way Cancelar does. The subjects screen is getting this, and the retributions test shows the same is wanted there. Under that rule the Escape press would end the entry, BtnSi would probably be hidden, and the later tab("BtnSi") and accept would fail. The old assertion also stops meaning anything.

I'll replace that check with the other half of the rule, so the test stays a keyboard-only walkthrough. Return in a field runs no button: BtnSi is still visible, so the screen is still editing, and filas() is empty, so nothing was written. Only then does Enter on BtnSi accept. Escape cancelling an entry probably deserves its own placements test, as retributions has; that still needs a look.